When a card job refuses to start, the "시작하지 않음" outcome should come from one place in the card-job routine. Today the refusal is caught only around the ingest call, which duplicates handling and may miss refusals raised elsewhere in the job, making messages inconsistent.

Right now runCardJob wraps only the runIngest call in a try block. It catches IngestStop there and returns fail with "시작하지 않음 — " plus stop.description() as one text, and "시작하지 않음: " plus job.card and the description as the other. Because the catch covers only that call, a refusal thrown at any other point in the job is not turned into this outcome at that spot. I want one handler further down in the function to answer every IngestStop. Then the local try can go, and result can be initialised directly from runIngest instead of being declared first and assigned inside the block.

I still need to check that such a handler exists, or add one. It must produce the same two strings and catch IngestStop before any broader catch. The handler will then also cover addListingFailures and the volumeId lookup, which is probably fine but worth confirming. A test should make runIngest throw IngestStop and assert that the outcome text and card summary are unchanged.